SETFONT and the default font currently hand the file path straight to SDL_ttf, which opens whatever is there. If a program passes a FIFO, an endless device or a directory as its font file, SETFONT can hang or misbehave instead of failing cleanly. Only regular files should be accepted. Anything else should fail with "TTF_OpenFont failed: Couldn't open <path>: not a regular file". As with any failed SETFONT, the earlier font is closed, so GFX.TEXTSIZE then reports that there is no font. This should match how sprites and sound files are being loaded.

Right now load_default_font and setfont_body each call TTF_OpenFont with the path. SDL_ttf then opens the file itself and keeps reading from it for as long as the font is open. So nothing checks what kind of file it is, and nothing bounds how much gets read. A FIFO would block, and an endless device has no end. Image and WAV loading are moving onto a shared read_asset_file helper from graphics/asset_files.h, and fonts should go through the same gate.

The font has one extra constraint: TTF_OpenFontIO keeps reading from its stream after opening, so the bytes have to outlive the call. I'll keep them in a file-scope g_font_bytes next to g_font and wrap them with asset_stream. Passing true hands the stream to TTF_CloseFont, so the stream is freed with the font. close_font clears the bytes only after the font is closed. I also need one open_font helper, used by both load_default_font and setfont_body, that closes the old font first and reads the file under kFontFileLimit. If reading or opening fails, it drops the bytes and returns false with SDL's error text set. That keeps the existing behaviour where a failed SETFONT leaves no font at all. The alternative is a separate stat check before TTF_OpenFont, but that would still let SDL_ttf stream from the path without any size limit. Reading into memory is the same approach the other loaders use.

The test should loop over the special files (FIFO, endless device, directory). Before each one it sets a real font, then checks the exact "TTF_OpenFont failed: Couldn't open <path>: not a regular file" message. Finally it checks that GFX.TEXTSIZE reports "no font (call SETFONT first)", which pins down that the previous font was closed.